Importing a JFLAP finite automaton that uses the empty word (an empty or missing read, λ) or gives one state two transitions on the same read is refused today. The import reports that the automaton is not deterministic, or that λ transitions are not supported. These are ordinary NFAs in JFLAP. They should load and run as JFLAP runs them, with λ treated as the empty input. Mealy machines must stay deterministic and must read something on every transition.

At present, ladeJflap rejects every transition whose read is missing or empty, using the "liest das leere Wort (Lambda)" message, and it does so for every automaton type. Duplicate source-and-read pairs, tracked through nachQuelleUndEingabe, are also refused as nondeterministic for every type. That rules out legitimate finite-automaton files. I plan to make both checks depend on the automaton type. For a Mealy machine the refusals stay as they are. For a finite automaton, an empty read sets a flag that marks the automaton as an NEA instead of returning early. I am keeping a set of (from, read, to) tuples alongside the existing map, so that two transitions on one read count as nondeterminism while an exact repeat of the same transition can probably be treated differently. I still need to check how the empty read then gets written and stored.

The refusal tests have to follow this. The cases "nichtDeterministisch" and "leeresWort" built on "fa" files must no longer fail, so I am dropping them. The Mealy nondeterminism case stays. The lambda refusal is tested again through a Mealy file with an empty read and an empty transout, which shows that the message is still produced there. I should also add positive tests showing that an FA with λ and an FA with duplicate reads load as NEAs.